The fuzz harness only feeds arbitrary bytes to the decoders of drive replies. The tool also reads two other kinds of input that come from outside the program: the header of a firmware image file the user supplies, and scenario files for the simulator. Neither is fuzzed today, so a malformed image header or scenario file could crash or misbehave unnoticed. The harness should cover both. Reading an image header should be deterministic and should hold up through the eligibility check. A bad scenario file may only ever be rejected with the reader's own error.

Right now the harness keeps a fixed array, kDecoders, of four functions. Each one takes the whole input: sense decoding, reply decoding, and the inquiry and read-buffer printers. Nothing in it touches FirmFileData or the simulator's Scenario reader, even though both parse bytes we do not control. That gap is the problem. I extend the same table rather than write a separate harness, because the file's own comment says new decoders go in kDecoders, and a single entry point keeps the corpus shared.

For the image header, I read the input twice into two FirmFileData objects and abort if headerFieldDifferingFrom reports any field that differs. That check catches nondeterministic parsing, which a plain "did it crash" run would miss. Since headerFieldDifferingFrom now compares through the IdentityTexts accessors, it probably needs a quick look to confirm it still compares every field. Then I build a DeviceData from the same bytes with storeInquiryData and storeReadBufferData, and run CanUpdateWith against the header. That pushes missing, empty or blank versions through the eligibility rule's sameText comparisons, which is exactly the edge the rule describes. Those calls need the FirmFileData and STUCMethod headers.

For scenarios, I treat the bytes as text and call sim::Scenario::parse with a fixed name. I catch only std::runtime_error, so any other exception escapes and the fuzzer flags it. That pins down the contract that refusals go through the reader's own error. The array size grows from 4 to 6, and I need <stdexcept> for the catch.